Our process-wide shared objects each live in their own function-local static, for example the standard user defaults. Tests cannot swap them or reset them all in one place, and state leaks between cases. The shared user defaults should come from the common service registry that the other singletons are moving to, with reset still available.

Right now UserDefaults::standard() keeps a function-local static unique_ptr, held in an anonymous-namespace helper. It builds that pointer lazily from AppPaths::dataFolder() plus "/user-defaults.json". resetStandard() clears the pointer. Every singleton in the project does some variant of this, so there is no single point where a test can install a fake or tear everything down. ProgressDatabase, AccessToken, SchemeProbe, LinkOpener and others are moving to the shared Services registry at the same time, and UserDefaults should follow the same pattern instead of keeping its own static.

I'll have standard() ask Services::current().get<UserDefaults>() with a factory lambda. The lambda builds a shared_ptr from the same path, so the default location and the lazy creation do not change. resetStandard() becomes drop<UserDefaults>(). The next call to standard() should then rebuild from the factory, but I still need to check that in Services. Holding the object in a shared_ptr instead of a unique_ptr is fine because callers only ever get a reference. A test should check three things: standard() returns the same instance twice, resetStandard() yields a fresh instance, and an instance installed in the registry is the one that comes back.